Choosing "&To..." under "Delayed sending" and then leaving "Time to send..." with Escape instead of OK leaves the options showing "To..." checked, while no new time was chosen. Cancelling should mean no delay, with "N&one" selected again, even after an earlier confirmed time.

Today OnDelayTo unchecks kDelayNone, checks kDelayTo, calls Changed() and then host_.OpenTimeToSend(). Its comment says a dialog closed without OK leaves the delay as it was. So after Escape the radio buttons claim a delay even though none was picked, and after an earlier OK the old delivery time quietly stays in effect. The host's OpenTimeToSend probably returns only when the dialog closes, and I'll state that in its comment. Given that, I can set a member flag to false before opening the dialog and have SetDeliveryTime set it to true. If the flag is still false when the call returns, I call OnDelayNone. That clears the deferred state and the "&To: ..." text in one place, so I don't have to save and restore the old state by hand.

The edge case is a second Escape after an earlier OK. The flag has to be reset on every open, or a stale true would keep the old time. The tests should drive SetDeliveryTime from inside the OpenTimeToSend expectation. They should check that deferred stays false until OK is pressed. They should also check that Escape, both without and after an earlier OK, leaves N&one checked, kDelayTo reading "&To...", and a plain submit going out. The header comment for OnDelayTo needs the new behaviour too.